When records are appended while the table buffers writes, the index can briefly look clean on disk even though its keys name records the table has not written yet. A writer stopped at that moment leaves an index that disagrees with its table but is not known to be behind. The mark should stay set until the table has written them.

In CommitRecord, when the table is buffering, the index is re-marked only after Upkeep returns. Upkeep probably flushes the pager, and Pager::SetMark(false) clears the mark unless keepMark_ is on. So the mark goes off and comes back. Between the two, the file says clean while its keys point past what the table holds on disk. The re-mark can also fail, and that failure is ignored. keepMark_ is the wrong tool here because only a full rebuild turns it off. What I need is a hold that the caller itself lifts. So the pager gets a holdMark_ flag, and SetMark also refuses to clear while it is on. CompoundIndex and AreaIndexes pass it through, and CommitRecord sets the hold before Upkeep instead of re-marking afterwards.

Commit lifts the hold only after table_->Sync succeeds, and then flushes the indexes, which clears the mark. Close lifts it only if the table's Flush succeeded, before CloseAll. If that flush fails, the mark correctly stays set. A test should check three things. First, the mark byte stays set at every flush after a buffered append until Commit. Second, it is clear after Commit. Third, it survives a Close whose table flush fails.